Text layouts today hold one plain string in a single font. Multi-line text always wraps the same way, and the last line is always ellipsized at its end when a line limit applies. Views need styled text, with a font and colour per run, and a choice of how overflowing text breaks or is cut: by word or character wrap, by clipping, or by truncation at the head, middle or tail. Views must also be able to ask whether text was truncated and what text is actually visible.

Right now the Impl applies everything to the PangoLayout as soon as it is set. The constructor sets word-char wrapping and the font description. applyText validates the UTF-8 each time, applyWidthAndLines maps a line limit to a negative height with end ellipsizing, and there is no per-run state. I'll store spans as byte ranges into the plain text, each with an optional font and colour, and keep it an empty vector for plain text. The text is repaired run by run so that span offsets stay valid. Because colours depend on appearance, I'll keep colorTraits. The painter pushes its own traits before drawing, and setColorTraits only marks the layout dirty when some span actually has a colour.

Applying settings lazily through a dirty flag and laidOut() avoids rebuilding attributes on every setter. Pango's negative-height ellipsizing can't express clip or wrap modes that leave text out past the line limit, and it reports only whether it ellipsized, not text left out past the line limit. So I'll track truncation myself, with endOfLine, bottomOfLine and cutAfter helpers that cut text, optionally adding an ellipsis. Tests should pin visibleText and isTruncated for each LineBreak mode with and without a line limit, span boundaries after repairing invalid UTF-8, and a shadow drawn over coloured runs.